The test sources no longer match the project's agreed formatting. Many lines in the Enigma and list read-back tests, the Azbox image tests, the shared list helpers and the CLI end-to-end test run past a 100-column width, and the switch in the shared list reader is laid out in a style that no longer fits. Reformatting the tree produces a large diff here, which hides real changes in review and fails any format check. These files should be brought into line with the current style, with no change to what any test checks.

In this read-back test file, several lines run well past 100 columns. The golden-directory loop in goldenEnigma is one, and so is the signature of planted. So are the addSat call in fillSample, the one-line loop in GoldenBouquetEntriesResolveToServices, the found lambda, and most of the EXPECT_TRUE calls in PlantedFaultsAreFound and PlantedBinaryFaultsAreFound. They were probably wrapped for a wider limit. The other test files have the same problem: link, generate and matchesHex in the Azbox image tests, kEveryFormat and buildList in the shared helper header, and the SetUp path and xmllint call in the CLI test. The formatter now wants a 100-column limit, so these lines need rewrapping.

The cause is a style drift, not a bug. The formatter settings have probably changed, with a narrower column limit and case labels that sit at the switch's own indentation and keep a short statement on the same line. In readList, each return currently sits on its own line, one level deeper than its case label. The code still builds and behaves correctly. It just no longer matches what the formatter produces.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift again at the next run, and the point is to make the tree a fixed point of the tool. I don't want to rename anything or break long assertions into helpers or temporaries. That would change structure and make this harder to review as a whitespace-only change. The wrapping comes out the way the tool chooses. Long EXPECT_TRUE calls break after the first argument, so the planted-fault message string moves to a continuation line. When that still doesn't fit, the break goes right after EXPECT_TRUE(. The one-statement for loop puts its body on the next line. The found lambda becomes a three-line block.

Some things need care. String literals must not be split or edited, because the tests match fault text by substring. Examples are "names no service (sid d5b,", "transponder section: 8 records in 131 bytes" and "DVBS.dat lists 6 transponders". The comments about byte offsets, such as the first group's TV entries at 1698, stay as they are. The nested planted(planted(...)) expression for the Enigma1 index has a long literal argument. After rewrapping, the argument order has to stay exactly the same, with "userbouquets.tv.epl" as the second argument to the outer call. In readList, the fallthrough between Sb5 and S2hd, and between St1 and Js1, must survive the one-line case layout. The trailing return {} after the switch must stay.

Every file the formatter touches should go in together. That covers the Azbox image test, the list helper header and the CLI test, so a format check over the tests directory comes out clean. Any other sources it reflows should probably go in the same step. I should still look over the rest of the tree for lines over 100 columns that these files don't cover.

For verification, the existing tests are the guard: golden Enigma read-back, planted faults for Enigma, ECDF, JST and Azbox, the hex fixtures, and the CLI run. They should all pass unchanged, since no token moves except whitespace. A second formatter run over these files should produce no changes. A whitespace-ignoring comparison against the current sources should show nothing, which confirms there is no semantic change.